The failure sweep, which fails each platform call in turn, does not yet cover the system DLLs that now load on a process's first call into them. When one of them does not load, the program ends the run with 1603 after an error box saying why, and the sweep reports that as a wrong exit code. The sweep should accept that ending and still reject a crash window or any other non-zero code. It should also flag any window left under /quiet, since a quiet deployment must never show one.

Today `RunScenario` records only how many boxes a run produced, and `Problems` treats any non-zero exit of an interactive run as a fault. Every frame still open in the trace log is flagged, except the case where the log failed and the refused-printer case. Every handle left open is flagged unless its own close call is the one that failed. For unattended runs the sweep checks three things: the code is one of the deployment codes, there is no box, and the last trace line names the code. Nothing checks whether a window appeared under /quiet.

The need comes from comctl32.dll, setupapi.dll, shlwapi.dll and winspool.drv now loading through `LoadLibraryA` at the first call into them. The simulator's fault injection fails that first call too when the load fails, so a failing `LoadLibraryA` can land in the middle of any step. The program's answer is `EndWithFatalError`. It traces the text, shows an error box in an interactive run, and ends with 1603 in every mode. So when the failing call is `LoadLibraryA` I treat the run as fatal. An interactive exit of 1603 is then acceptable, but only if the last box was an error box. I test that as `(flags & 0xF0) == MB_ICONSTOP` on the last recorded box. The crash window Windows shows for an unhandled exception is recorded among the boxes with flags 0, so this test tells a deliberate fatal end apart from a crash. Accepting 1603 whenever `LoadLibraryA` fails would let a crash through.

A fatal end stops the process inside the step that made the first call. That step's BEGIN frame stays open, and whatever it held stays held: a printer handle, a device set, a registry key. Those leftovers are what the fault produces, not leaks the program could have avoided. So under `fatal` I skip both the open-frame check and the left-open-handle check, just as `logFailed` already exempts frames. I considered listing exactly which frames and handles each step may leave open. That would tie the sweep to the call order inside every step and break whenever a step is reordered.

The unattended branch keeps its rules for fatal runs. 1603 is already a permitted deployment code and there must still be no box. The last line must still read "EXIT CODE : 1603", which means the fatal path has to trace the exit like any other end; the sweep will show whether it does. I am also adding a check for a window under /quiet. After the run, the sweep looks up the dialogs captioned "Installation Progress", "Port Type" and "KESTORA QMR-640 Uninstaller" with `winsim::FindDialog`, but only when the scenario's arguments are exactly "/quiet". A box is already caught by the box count, but a progress or port dialog would slip past without this. "/quiet /forcerestart" does not match that comparison, so it is not covered by this check. I should look at whether that is acceptable or whether the comparison should be widened.

The header comment at the top of the file needs to say the same: 1603 after a box saying why the run cannot go on, and no window at all under /quiet. It also still needs a look whether `FindDialog` sees a dialog that existed during the run but was destroyed before the run ended. If it only sees live ones, the check catches less than its name suggests.

The test should pin down several things. With `LoadLibraryA` failed at each of its calls, every scenario ends with code 0 or with 1603 after an error box. A crash window ending with 1603 is still reported. Unattended fatal runs show no box, keep the EXIT CODE last line, and under /quiet leave no window. The remedy of uninstalling and installing again must still restore the machine after these runs, since a fatal end leaves work half done.